Print records treat the same visible name as two different values when it is spelled with different Unicode code points. A precomposed "é" and an "e" followed by a combining accent give unequal printer IDs, canvases, presets and job requests, so duplicates appear in sets and lookups miss. A canvas whose width is not a number does not even equal its own copy. Several records also cannot be hashed at all. Every print record should compare and hash by meaning: canonically equivalent text is equal, and 0 equals -0. Each record must still keep and encode the exact spelling it was given.

Today most print records rely on defaulted `operator==`. This covers `PrinterID`, `CUPSOption`, `CUPSPrintConfiguration`, `PrintJobRequest`, `LabelCanvas`, `LabelCalibration`, `LabelContent`, `LabelPreset` and `PrinterDescriptor`. QString equality compares UTF-16 code units, so "Caf\u00E9" and "Cafe\u0301" differ, and every record that contains such a name differs with it. For doubles, the defaulted comparison already treats 0 and -0 as equal, but a NaN width makes a `LabelCanvas` unequal to its own copy. Hashing is patchy. `PrinterID` and `CUPSOption` hash their raw strings. `LabelCanvas` folds -0 by adding 0.0 before hashing. The other records have no `qHash`, so they cannot go into a `QSet` at all.

I want a single rule, applied the same way to every record, so that equality and hashing cannot drift apart. I'll write a shared helper header, `record_comparison.h`, with a `PRINTKIT_RECORD_COMPARISON` macro. It takes the type, a parameter name and the list of members, and defines both `operator==` and `qHash` from per-member comparison and hashing. For a QString member, it compares and hashes a canonically normalized form. For a double, it compares by value, hashes zero as a single value, and makes a NaN at least equal to its own copy. Optionals, lists and enums recurse into their contents. In every header, the defaulted operators become declarations, and each record gets a `qHash` declaration next to it. The source files then invoke the macro with their member lists, which also replaces the hand-written hashes for `PrinterID`, `CUPSOption` and `LabelCanvas`.

The obvious alternative is to normalize strings when records are built or decoded. That would make the defaulted operators work unchanged. But it rewrites what the user or the printer reported, and the JSON round trip must give back the decomposed spelling exactly. So normalization happens only inside comparison and hashing, and the stored text stays as given. I'll use canonical normalization, never compatibility normalization. The ligature "\uFB01nish" must stay distinct from "finish", because CUPS option names are matched literally.

There are a few edge cases. An absent queue name (`std::nullopt`) and an empty queue name are different values, so the optional's engaged state has to count in both equality and hash. Hashes must agree whenever values compare equal: composed and decomposed text, 0.0 and -0.0, and NaN against its copy. Both the default seed and an explicit seed must behave the same way. `PrintJobRequest` nests a canvas, calibration, content and an optional configuration, so its result depends on each of those being correct.

Other changes follow from this. `LabelCalibration`, `LabelContent` and `LabelPreset` need the macro in their own source files, which I still have to check and add. `PrinterDescriptor`'s comparison is defined alongside the print job request code, so that file now includes `printer_descriptor.h`. Any code that relied on the removed hand-written `qHash` bodies should still link against the new definitions, but that needs a look. I'll also add a comment in `label_canvas.h` stating the rule once.

The test should build each record twice, once from the composed spelling with width 0.0 and once from the decomposed spelling with width -0.0. It should then assert that `==` holds and `!=` does not, that hashes match with and without a seed, and that a two-element QSet collapses to one. It should cover the NaN canvas against its copy. As negatives, it should check a missing accent, the ligature, nullopt against an empty queue, and a different width. Finally, it should round-trip a decomposed request through `toJson` and `printJobRequestFromJson`, and compare UTF-8 bytes to prove the spelling is kept.